The Debian package and the installed tree are not yet what Debian expects. lintian should report no errors, no warnings and no missing hardening on the package. Manual pages should be installed compressed, and the licence terms and the Debian changelog should ship with the package. The preview renderer must not depend on one fixed helper folder. The package should depend only on what the programs really use. When there is no display, for example in a text console or over plain ssh, `twinfold` should exit with one clear line that suggests twinfold-scan. `--help` and `-v` should work without a display, and version output should state the copyright and licence. The install tests should check all of this.

Today the install test expects only the two programs, the desktop entry, the icon, the uncompressed man pages and the metainfo file. The preview helper is added only when TWINFOLD_HAS_PREVIEW is set, and its place is hard-coded under usr/libexec/twinfold. The check on twinfold-scan --version expects exactly one line with the name and version. The package check expects the bare product version and lists qt6-qpa-plugins among the dependencies. Nothing runs lintian on the package, and nothing checks how the window program behaves without a display.

The packaging now meets Debian's conventions, so expectedFiles has to follow it. The man pages become .1.gz. A copyright file goes under usr/share/doc/twinfold. The renderer goes to whatever destination the build is configured with, which the test gets as TWINFOLD_RENDERER_DESTINATION instead of a literal path. The package adds changelog.Debian.gz and a lintian overrides file, which a plain cmake --install does not produce. I give expectedFiles a package flag rather than keeping a second list, because the two sets differ by only those two files. The renderer becomes unconditional, and I add a check that usr/bin joined with TWINFOLD_RENDERER_FROM_BINDIR leads to an executable. PictureLoader now searches that relative path, so the test ties the install layout to the lookup.

Compressed man pages mean groff can no longer read them directly. I run the validator row through sh -c and pipe gzip -dc into the same groff options, passing the page as $0. I name the rows after the .gz pages so failures stay readable. The metainfo check also gains project_license, compared against TWINFOLD_LICENCE, so the AppStream data and the build cannot disagree about the licence.

For the no-display behaviour I add a data-driven test with a helper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. QT_QPA_PLATFORM matters: if the environment inherits an offscreen setting, the window would start anyway. I cover two failure cases. With no display at all I expect "twinfold: no graphical display". With a display set but unreachable, using ":7919", which is probably never a running server, I expect "twinfold: cannot open the window". Both must exit with status 1 and print a single line that names twinfold-scan. --help, -v and twinfold-scan --version must exit 0 without a display. The version text now carries " (Twinfold) ", the version, TWINFOLD_COPYRIGHT and the licence line, so I compare prefixes instead of the whole output.

In the package section, the Version field gains the Debian revision "-1". Depends is checked for the libraries dpkg-shlibdeps finds, now including libwmf-0.2-7 and libemf2svg1, plus the fonts. qt6-qpa-plugins must not be there: it holds only the VNC and TUIO plugins, and libqt6gui6 already carries the X11 one. Recommends must be exactly qt6-wayland and xdg-utils. apt's simulated install gets --no-install-recommends so a missing recommendation in the local cache does not fail the check.

Finally I run lintian with --fail-on error,warning and --display-info. The test fails unless the exit code is zero, there are no "E: " or "W: " lines, and no hardening- tag appears even as a note. Fortify depends on the build type: an unoptimised build probably gets no fortified calls. So when TWINFOLD_FORTIFIED is false I blank out only hardening-no-fortify-functions before searching. If lintian is missing, the failure message says how to install it, so the test does not pass silently. The build has to define the new constants (renderer destination and relative path, copyright, licence, fortified), which still needs a look.